When a slow drive keeps a window busy, the user sees only a disabled window and a wait cursor, with no status text unless the drive is activating or another check is running. That looks like a hang. After a short delay, the window should say that the drive is being read. Any more specific status text already showing should stay as it is.

Today EnterBusy disables the busy widget and sets the wait cursor. LeaveBusy restores both, then hides and clears the status label. A status line appears only when the sequence itself shows one, such as kStatusDriveActivating or the main window's "Checking the drive…". A step that is simply slow at the drive shows nothing. I want a single-shot QTimer owned by the sequence. EnterBusy starts it and LeaveBusy stops it. The interval is a new header constant, kSlowDriveMs, set to 800 ms. When the timer fires it shows a new kStatusReadingDrive through ShowStatus. Tying the timer to the busy bracket is better than starting it per step, because busy is exactly when the user is waiting.

When it fires, the timer must not overwrite a more specific message. It acts only if m_status exists and is hidden, and m_atDrive is above zero. A late timeout after the step has finished therefore does nothing. The header comment that describes the status texts also needs the new wording. Tests should check three things. The text appears after the interval while busy. It never replaces the activating text. It does not appear once busy has ended before the timeout.